The framework layer is tangled up with the game. When the application starts, it creates the loading scene and the computer player itself, and it knows the net-play type by name. So the framework cannot be built, tested or reused without the scenes and the computer player, and a test cannot start it with a scene of its own. The framework should know no scene and no player of its own. Whoever starts the program should choose the first scene and the computer player. Net play should be a game-side piece that the application only drives.

Today the application header forward-declares Computer::ComputerPlayer and Framework::NetPlay and holds raw pointers to both. InitLibrary() opens the window and sets up the timer and inputs. It then works out the computer level from launch.cpuLevel and the computer setting through Computer::LevelFor, builds a ComputerPlayer, and ends with `new Scene::LoadResource()` as the first scene. The implementation therefore includes computer/ComputerPlayer.h, scene/LoadResource.h and NetPlay.h. The dependency runs from the framework up into the game, and that is what I want to reverse.

For the computer player, the framework only ever asks it to set one player's input for the current scene before the scene samples input. I'll give the framework a small abstract interface that does exactly that, with one pure Play(const SceneBase&). Net play runs every pass of the loop, draws an overlay on each presented frame and is told when the program ends. That gets a second interface with Pass(), DrawOverlay() and Quit(). The concrete net play then moves to the scene side as Scene::NetPlay, and the framework holds it only through that interface. Test drivers that reached through app.netPlay to Playing() or session() will need their own typed pointer, because the framework pointer no longer exposes those.

The player has to be made after Game.ini and the command line are read, because its level depends on both. Passing a ready-built player into InitLibrary() would therefore be wrong. Instead I pass a maker function, which InitLibrary() calls with the application. The computer side then provides Computer::PlayerFor. It keeps the rule that the command line outranks Game.ini for this run only, with nothing written back. It returns null when only people play. The maker itself must not be null, but its result may be. The first scene arrives as a unique_ptr, is released into `scene`, and gets OnEnter() as before. Run() takes the same two arguments and forwards them.

Reset() is the other sore point. It currently does `*this = Application()` through a private defaulted copy assignment. That builds a whole temporary application, vtable-bearing base and all, just to restore the data. I'll gather every member that has a construction-time value into a plain state struct that Application inherits from. Reset() then assigns a fresh state to that base only, and the copy assignment can be deleted outright. The constructor also sets the window title from appName, and the old temporary construction presumably repeated that as a side effect, so Reset() has to call Platform::SetTitle(appName) explicitly to keep behaving the same.

Every caller of InitLibrary() and Run() has to change. That means the real entry point, the benchmark harness (a small InitGame helper), the net-play test driver and the test fixtures, which should go through a fixture helper instead of calling app().Run() bare. Each of them now includes scene/LoadResource.h and computer/ComputerPlayer.h itself. I still need to check any other place that constructed the old framework NetPlay.

A test should pin down three things. The handed-in first scene is constructed and entered before the first frame. The maker runs after PreInitLibrary(), so with Computer=3 in Game.ini it sees a level of 3. The resulting player is asked each frame before the scene updates. A probe scene and a recording player should log exactly ctor, enter, computer, update, draw. The existing initialisation-failure test should still show the same error box and return -1.